Trading operations are bare numbers today. Call sites pass values like 1 or 3, and the limiter picks its bucket and its token cost by comparing raw integers. That is easy to get wrong and hard to read. Each kind should carry a name, keep its numeric value, and be metered exactly as it is now.

Right now `TradingOperation` is an alias for `std::uint32_t`. In `SignerLimiter::acquire`, `op <= 1` picks the Order bucket and anything else picks Cancel. Kinds 1 and 3 cost `max(count, 1)` tokens and every other kind costs 1. The header comment explains which number means what, but nothing enforces it. I'll turn it into a scoped enum over `std::uint32_t` with fixed values 0 through 5: `PlaceOrder`, `PlaceOrders`, `CancelOrder`, `CancelOrders`, `CancelAll`, `CancelMarketOrders`. Then `acquire` can test named members instead of comparing magnitudes.

I'm testing for the two placement kinds explicitly and not keeping an ordering comparison. That way a value above 5, which can only come from a cast, still falls to Cancel at cost 1, as the comment promises.

Call sites that pass integers will stop compiling. That includes the default in `SignerCost` and the tests, so they all have to change. `SCOPED_TRACE` needs a cast.

A test should pin the numeric values with `static_assert`. It should also check that kind 9 with a count above the burst takes one cancel token immediately and leaves the order bucket alone.